The headless agent currently does nothing useful. When started, it prints that the alarm pipeline is not part of the build and exits at once. It should run the alarm pipeline with no visible window. It should honour the usual command-line options, including password encryption. It should keep running until it gets SIGTERM or SIGINT, then shut down in order and exit cleanly. Service managers and end-to-end tests need a real daemon they can start and stop by pid.

Today main only prints a not-ready message and returns 0. The application object now has a Run entry point that parses the command line, calls InitInstance, and calls the main-window runner only when that succeeds, then returns ExitInstance. That means main can hand Run a runner which builds a CAgentController on a CNullAgentView. The runner applies -hide and -start, calls Initialize and CompleteStartup, then blocks until termination and calls Shutdown. The -encrypt-password mode is handled before any of that and returns directly via EncryptPasswords on stdin/stdout, so it never takes the single-instance lock or starts the server.

For signals, I block SIGTERM and SIGINT with pthread_sigmask before the app creates any threads. The mask is inherited, so no worker thread takes the signal, and the main thread waits for it with sigwait instead of using a handler. That keeps Shutdown out of async-signal context. I loop while sigwait returns nonzero so a failed wait does not start a shutdown. SIGPIPE is ignored so that a peer closing a socket early makes a send fail rather than killing the agent. Tests should check several things. The process listens on its port with -start. SIGTERM leads to exit code 0 within a bound. A second launch on the same home exits without running the pipeline. The log shows an ordered shutdown.